The TCP announcement fuzzer can report a round-trip failure that is not a parser bug: when a parsed serial or IP contains something like "%1", the text rebuilt from the parsed fields no longer holds those fields verbatim. It should rebuild them exactly, so that any failure it reports is real.

The fuzz target parses an announcement, then writes it back as "SN:…;IP:…; port:…" and parses that again, expecting the same Serial, IP and Port. The text is built with QStringLiteral(...).arg(Serial, IP).arg(Port). The multi-argument arg fills %1 and %2 in one pass. The following arg(Port) then scans the whole string, including the Serial and IP text just put in, and replaces the lowest-numbered placeholder it finds. If Serial holds "%0" or "%2", the port lands inside the serial. The written text is then wrong, and FUZZ_CHECK fails on a correct parser. Plain() probably does not filter out '%', so this needs a look, but the rebuild should not rely on it either way.

I will build the string by plain concatenation, with QString::number for the port, so no input text is ever read as a placeholder. Escaping '%' or merging everything into one multi-argument arg call would also work, but both still depend on how arg behaves. A test should pin down that a serial such as "%2%3" survives the round trip unchanged.